Each WOF-compressed stream currently builds a fresh set of decoders and tears it down when the stream is done. On volumes with many such files, this repeated setup is wasted work. The main thread should create its decoders once and reuse them for every stream until the volume is closed.

Right now ProcessWofStream calls vx_plat_codecs_new at the start of every stream and vx_plat_codecs_free at the end, so every WOF file pays for decoder creation. The compressed-unit reader already keeps one decoder set in g_units.pCodecs, but it only creates it inside the branch that allocates its buffers. ReleaseUnitReader frees it only when g_units.pInput is set. I want one lazily built set that both paths share. So I'll add a MainThreadCodecs accessor that creates g_units.pCodecs on first use and returns it, possibly null when creation fails.

ProcessWofStream then uses it and stops freeing. ReadCompressedBytes assigns it after its allocation branch. ReleaseUnitReader has to free the decoders outside the pInput check, because a WOF-only volume creates decoders without ever allocating unit buffers. I should check that vx_plat_codecs_free accepts null, since that path now runs on volumes that never created decoders. A test should read several WOF streams in a row and check they decode correctly, then close the volume. The case where creation fails should still report failure through ok.